The class status does not tell the teacher whether the stream goes out over an encrypted rtmps:// connection. The publish target should read "host:443（加密）" for rtmps addresses, and the live line should mention 加密. When a TLS connection fails because of the server's certificate, the teacher currently gets no reason. Give one for each case: the certificate is untrusted, it has expired or is not yet valid, or it belongs to another host. Name the server and the address in each message.

Today PublishTarget returns the host and port from SplitPublishAddress, or the address unchanged when it has no host. StartFailureText reuses it to name the server. Its switch has reasons for codes up to 6 and returns nothing for any other code. I plan to keep the bare host:port in a local helper. PublishTarget will add an encryption mark only for addresses starting with rtmps://. The mark must stay out of the failure texts, so StartFailureText will call the helper directly. Codes 7, 8 and 9 will cover the untrusted, expired and wrong-host certificate cases. The wrong-host message names the expected host taken from the address itself, so it needs the host without a port. The 443 default for rtmps is probably handled in SplitPublishAddress, and I still need to check that.

For the live line, the tracker needs to know about encryption. I could pass a separate flag, but the tracker already receives the target string, so the constructor can simply check whether the target ends with the mark. Then the live line adds "· 加密" before the bitrate. The header comment should say the library never falls back to a plain connection, so the mark can be trusted. Tests should cover: rtmps with the default port and with an explicit port, including IPv6 brackets; the three certificate messages showing host:443 without the mark; and the idle and live lines for an rtmps target.